Each XML load starts from nothing: the file's bytes, the UTF-8 conversion and all the scratch space the parser builds in are allocated again for every document. When thousands of plug-in manifests are read in a row, that repeated setup is wasted work. I want a loader object that can be kept and used for a whole run of documents, reusing its room between them. Every document it returns must be exactly what a fresh load would give, with the same errors. Documents it returned earlier must stay intact while it reads later ones.

Today LoadXMLDocumentFromString converts the bytes into a local string, creates a TXMLDocument and has ParseXMLDocument write straight into that document's tree. LoadXMLDocument gets the file's contents as a fresh string returned by ReadWholeFile. Nothing lives past one call, so every buffer and every piece of parser state is built and thrown away per document. For a host that reads one manifest after another, that churn is pure overhead.

The natural fix is a loader that owns the reusable parts: the raw-byte buffer, the conversion buffer and a build area the parser fills. I cannot just keep reusing a document's own tree, because each returned document outlives the call and must be independent. So the parser fills the loader's build area, and only at the end is that area packed into the document's own tree. The packed tree then owns its data, and the build area can be cleared and refilled for the next document. ReadWholeFile changes to fill a caller's buffer instead of returning one. The two free functions stay, as thin wrappers over a temporary loader, so existing callers behave exactly as before. The manifest reader is probably the place that should hold one loader across discovery, but that still needs a look.

The risk in reusing room is state left over from the previous document. The cases I worry about are a run that goes deeper and then shallower, one with more attributes than the next, and text split by a comment and a CDATA section. Others are a document refused halfway (a duplicate attribute, a truncated tag), one that has a prolog and comment but no root element, and CRLF line ends with empty attribute values. I also want one with more distinct names than the packed tree keeps only once, though it is unclear to me yet where that limit sits. A refused parse is the most dangerous, since it leaves the build area half-filled for the next call.

The test should feed such a run through one loader and compare each result against a fresh LoadXMLDocumentFromString. First it compares error messages, via MessageOf. Then, when there is no error, it compares a full dump of the root. The dump covers, per element, the name, the line and column from XMLNodePosition, the text, the attribute count and the values of a known list of attribute names. Absent attributes are skipped so that Exists is exercised. Children are dumped recursively with indentation. The dump needs std::vector for the name list, so I add that include.

The second property is that earlier documents stay whole. I load the many-names document first, dump it, and push every document in the run through the same loader, ignoring failures. Then I check that the dump is unchanged. That would catch a packed tree that still points into the loader's reused storage.

To make sure the dump is not trivially empty, I pin one concrete line. The root sits on line 1 and each of the 24 elements is on its own line after a single space. So the last one, E23, is at line 25, column 2, with empty text, two attributes, ID="E23" and a23="v23". That also checks that positions survive packing and reuse.